Repainting a large area of a cached widget picture, or of the scale view's surface, is done as one big image draw. On large widgets this probably costs heavy temporary work per paint. Large repaints should be handled in smaller pieces while looking exactly the same.

Today, when the event filter finds a fresh picture for the current look, it draws the whole `it->image` at the origin through a throwaway `QPainter`. It relies on the paint-event clip to limit output to the area. `ScaleView::paintEvent` fills `event->rect()` white and then draws `surface_` over that rect in one call. Both therefore push the full exposed area through a single `drawImage`. For a big repaint that is probably where the cost comes from. I want one shared helper that splits a rectangle into bands and runs a callback per band, so both places get the same behaviour.

In the cache, I clamp the area's bounding rect to `widget_->rect()` and draw each band using the band as the source rect. That only works when image pixels match widget coordinates. When `devicePixelRatio()` is not 1, the source rect would be in the wrong units, so in that case I keep the single whole-image draw. In `ScaleView`, each band gets its own white fill followed by its slice of the surface. Tests should confirm that a large repaint gives pixel-identical output, that a partial region still paints only what it needs, and that the high-DPR path still draws correctly.